Renaming a picture reports failure only as a bare true/false, with the message box shown down inside the rename itself. Callers cannot decide where or how the failure is told. Renaming should report its outcome the way the other file operations now do, so the form that triggers it shows the message.

Today renamePicture returns a bool. It is false when the old picture is missing, when the new name is empty or already used by another picture or small picture, or when a rename fails, in which case neither file is renamed. The box naming the file is raised from inside the function. TBentouDetailsForm::renamePicture ignores the return value. The food and dish data readers, the CSV import and the conversion are all moving to a Result that carries what there is to tell, so keeping one bool here would leave this path inconsistent.

I'll return Result from renamePicture and include platform/result.h. The form will pass that Result to showResult together with prompt(), and it still refreshes afterwards with CheckKondateDataFileBtnClick. The failure cases stay the same. I still need to check that no other caller tests the bool. Tests should confirm that each failure case gives a failed Result carrying the file name, that a clash with a small picture fails with both files untouched, and that a successful rename gives a success with both files renamed.